Several of the table view cell painting routines have drifted from the project's line-length and wrapping conventions. This includes the doctor chooser cell and a handful of sibling cells for expenses, consultation registration, the timeline, medication reminders, card choosing and "my card". Some statements run past the column limit. Others wrap arguments inconsistently, so similar drawText/elidedText calls look different from file to file. I want these paint functions brought back to the standard formatting, with no behavioural change. The aim is cleaner diffs and less churn the next time someone runs the formatter.

In ChooseDoctorTableViewCell::paintRow, three spots don't match the rest of the codebase. The first is the photo QRect constructor. Its y-offset expression shares a line with the left coordinate, and the wrap leaves the width and height on the second line. The second is the paintGoodAt call, which runs past the column limit on one line. The third is the dates drawText, which hangs elidedText's arguments deep under the opening parenthesis and pushes dates.width() onto its own continuation. The same patterns show up in the sibling cells: drawText calls whose last argument is a long elidedText expression, over-long fillRect and QRect calls, and a QFontMetrics chain in messageHeight.

The cause is code that a formatter pass would lay out differently, probably clang-format with the project's configuration. When the final argument is long, the consistent choice is to break right after the open parenthesis and indent the arguments one level. That fits the elidedText call on one continuation line. Shorter calls keep their arguments aligned under the first one and wrap at the column limit. I'll apply the formatter's layout rather than hand-picking breaks, because handmade layouts are exactly what produced the inconsistency. I'll touch every affected cell file in the same pass so the next formatter run is a no-op.

Nothing semantic changes. The argument order, the expressions (such as the vertical centring of the photo, the good-at rect, and the elide widths) and the paint order all stay exactly the same. The only risk is accidentally altering an expression while rewrapping, so I'll check that each call keeps the same tokens. There's no behaviour to test. The useful check is that the project builds and that a format-check run reports no further changes on these files.